The source files are formatted by hand, and the results do not agree. Some one-line function bodies take four lines and some take one. Constructor initializers sometimes share a line with the signature. Switch cases with a single statement are split in some places and not in others. Long calls are wrapped in different ways, and namespace closings are sometimes unlabelled. This noise makes reviews harder and hides real edits in diffs. I want one consistent layout applied across the screen sources, with no change in behaviour, so that future diffs show only what actually changed.

Right now the test-base screen writes every trivial forwarder over four lines. That includes EntryNumber, GroupText, ApplyTitle, ShowModal, ScopeValue, NextPage, PrevPage, ConfirmHandIn and the sound wrappers PlayRightSound, PlayWrongSound, StopSound and CloseSound. Each is just a signature, an opening brace, one statement and a closing brace. The constructor puts its `: QWidget(owner)` initializer on the same line as the signature. In PrepareScope and DescribeTest, single-statement cases such as `default:` followed by `break;` or `return QString();` sit on two lines each. None of this is wrong, and the neighbouring list screen, main screen and word-test screen show the same habits. Those files have their own mix of aligned continuations and unlabelled namespace closings.

The root cause is that nobody enforces a layout, so each file reflects whoever last touched it. I want to settle on one set of rules and apply it mechanically. Fixing the most visible spots by hand would leave the drift in place. The rules are simple. A body of a single statement goes on the signature line. A case label with a single statement shares its line. A constructor's initializer list starts on its own line with a leading colon, and each further member gets its own line with a leading comma. Wrapped arguments use a plain four-space continuation instead of lining up under the opening parenthesis. An anonymous namespace's closing brace carries a `// namespace` comment.

The whole exercise depends on changing nothing the compiler sees. The Chinese string literals, such as "全书随机抽查", "请选择" and the "第…组" pieces in GroupText, must come through byte for byte. GroupText keeps building its text by concatenation, as its comment says, because a notebook name is the learner's own text. The `case smNoteBook:` block in DescribeTest has a braced body with several statements, so it stays multi-line. Only the cases whose sole statement is a return or break collapse. Comments above collapsed functions stay where they are, directly above the now single-line definition.

The other screens change in the same pass, so the layout is uniform rather than fixed in one file. TListScreen's long initializer list becomes one member per line. Its ComposeButtonBitmap and LoadButtonImages calls wrap after the opening parenthesis. Tfrm00_Main's cComposed table entries get a four-space continuation indent. Tfrm01_WordTest's notebook-caption array and the stylesheet call are rewrapped, and its constructor initializer moves to its own line. Anonymous namespaces that currently end in a bare brace gain the label. Other sources in the project probably have the same drift and still need a look, so the rules land everywhere and not piecemeal.

I prefer letting a formatter own this to hand-editing each instance. Doing it by hand would only reintroduce the inconsistency on the next edit. A formatter also makes the layout checkable. The cost is one large whitespace-only change, which is why it should contain nothing else. Any real fix bundled into it would be hard to spot during review.

As for verification, the project should build exactly as before, and the object code should be identical, since only whitespace and comments move. The meaningful check is idempotence. Running the formatter again over the reformatted files should leave them untouched, and a CI or pre-commit step can enforce that going forward. A quick manual pass over the string literals and the DescribeTest switch confirms that no text or control flow was disturbed.